Grids that list activities or movements stop growing once the row counter reaches the 16-bit limit, so a table of 100,000 rows is cut short. The record counts and positions shown are also held at that limit. The grids should hold every row, and the counts and positions should be true.

In this file, nuevaFila and the monthly row code in filaMensual both refuse another row once GL_Indice reaches std::numeric_limits<qint16>::max(). Rows past that point are dropped without any notice. The real limit is the type of GL_Indice and its sibling counters, so I am making those globals qint32. The position display helpers also stop clamping to 16 bits. Both guards in this file then need to compare against qint32's max. Otherwise they would keep the old cap, or the increment would overflow the wider type. I am keeping the guards rather than removing them, because they are still what protects ++GL_Indice.

The comment on nuevaFila names a 16-bit counter, so I am rewording it. Other code that stores GL_Indice, GL_FilaGrilla or GL_ColGrilla into qint16 locals probably exists and still needs a check. GL_MesColumna stays qint16. A test should build a grid past 32,767 rows and check that nuevaFila still returns true and that the grid's Rows() keeps pace with GL_Indice.